On Windows, saving over a file that carries the read-only attribute fails with an access-denied error. On other systems the same save succeeds: the file is replaced whenever its folder allows it, and the protection stays with the name. Saving should behave the same on Windows. The content should be replaced as it is for any other existing file, and the file under that name should still be read-only afterwards. This matters because a user who saves a configuration over a protected file should get the same result on every platform, not an unexplained failure on one of them.

Today WriteFileWhole opens the target first. If the open fails with ERROR_FILE_NOT_FOUND, it writes a new file through Replace(native, bytes, false). Any other open error goes straight to OpenFailure. When the open succeeds on a disk file, it resolves the final path through the handle and calls Replace(target, bytes, true). A file with FILE_ATTRIBUTE_READONLY probably refuses this open with ERROR_ACCESS_DENIED, so the save is reported as a failure. Elsewhere a read-only file is replaced by renaming a new file over it, and only the folder's permission decides. Even if the open got through, replacing onto a read-only name would most likely still be refused.

I want the Windows behaviour to match. The attribute comes off, the replacement runs, and the original attributes go back onto whatever then stands under the name. I will put this in a small helper, ReplaceExisting, and use it in both places where an existing file is replaced. If the attribute is absent or cannot be read, the helper just calls Replace as before. If clearing the attribute fails, that error is returned. The restore is best effort. The result of Replace is what gets reported, and if Replace failed, the old file simply gets its attribute back.

On the access-denied path I also need the final path with links followed, because a plain open for writing fails. A second small helper opens the file with FILE_READ_ATTRIBUTES only, which a read-only file allows, and reads FinalPath from that handle. It falls back to the given path when FinalPath comes back empty. If even that open fails, it returns an empty string, and I still need to check what Replace does with an empty target. I only take this route when the error is ERROR_ACCESS_DENIED and the attributes show a read-only entry that is not a directory. Folders, and access denied for other reasons, still go to OpenFailure. GetLastError has to be captured before the attribute query runs.

The write test should gain a read-only row. The file is created with "old" and its permissions set to ReadOwner only. The test then expects no failure, the new content, no stray entries beside "t", and no WriteOwner bit afterwards. Restoring write permission at the end lets the temporary folder be removed.